The square-plate convergence test for the plate elements only checks thin plates (thickness a/1000) against Kirchhoff reference values, so nothing confirms that the elements get transverse shear right when the plate is thick. A simply supported, moderately thick plate (around a/10) should also be checked against plate theory that includes shear deformation, for both the triangle and the quadrilateral. The thin-plate cases should stay, and the thick reference should still reduce to the familiar Kirchhoff coefficient as the plate gets thin. The convergence bound should also be one the elements can honestly meet on both thick and thin meshes.

Today SquarePlate runs four cases: triangle or quadrilateral, clamped or simply supported. Each case carries a Kirchhoff coefficient alpha, and the thickness is fixed at a/1000. The reference deflection is alpha q a^4 / D. CentreDeflection is run on a 4x4 and an 8x8 mesh, and the test asks that the fine error be below 0.4 times the coarse error and within 5 % of the reference. Since the thickness is fixed and thin, shear flexibility never matters. The elements could mishandle it, or lock or over-stiffen at moderate thickness in some other way, and the test would still pass.

To test a thick plate I need a reference that includes shear. For the simply supported square plate with w and the tangential rotation held, the Navier double sine series of Mindlin theory gives this directly. Each odd (m, n) term adds a bending part 1/(D λ²) and a shear part 1/(κ G t λ), with λ = π²(m² + n²)/a² and κ = 5/6, weighted by 16 q/(π² m n) sin(mπ/2) sin(nπ/2). The sine product is just a sign for odd m and n, and I can work it out from the parity of m/2 + n/2. I plan a helper, NavierCentreDeflection, that sums both indices over odd values below 400. The bending terms fall off like 1/(m n (m² + n²)²) and the shear terms like 1/(m n (m² + n²)). With alternating signs, the truncation error at that cutoff should be tiny next to the 5 % tolerance. The clamped case has no such simple closed series, so it keeps the Kirchhoff coefficient and stays thin only.

I considered just adding a thickness field and keeping alpha with some shear correction factor per case. That puts a magic number in the test data that nobody can easily check. Computing the series makes the reference self-explaining. So the struct loses alpha and gains slenderness (a/t). The clamped value 0.00126532 moves into the test body, and the simply supported value comes from the series. As a guard on the series itself, whenever the case is simply supported and slender above 100, I check that the normalised series result matches 0.00406235 to 1e-7. If the sign logic or the summation were wrong, that check would catch it before it turns up as an element failure.

The cases become six: the four thin ones at slenderness 1000, plus simply supported triangle and quadrilateral at slenderness 10. At a/10 the series should come out about 5 % above the Kirchhoff value. That gap is the same size as the tolerance, so matching within 5 % actually shows that shear is captured.

I am relaxing the convergence factor from 0.4 to 0.5, with the comment changed to "halving the element size at least halves the error". The old quadratic-rate claim is stronger than I want to assert for the thick case on such coarse meshes. For a shear-deformable element at moderate thickness, first-order convergence is the honest floor, and the 5 % accuracy check still bounds the result. The positivity check on the fine deflection stays as it is. The test is renamed CentreDeflectionConvergesToPlateTheory, since the reference is no longer Kirchhoff alone.

Nothing outside the test needs to change for this. CentreDeflection already takes t as an argument, and BendingRigidity is reused. If the thick cases fail, that points to the elements' shear treatment, not the test. I would look there rather than loosen the bounds further.